Several GUI test files each keep their own identical copies of small helpers that read a list box's row texts and check marks. Keeping those copies in sync is a chore. The tests should share a single definition so any fix or change lands in one place.

This test file defines file-local Rows and Checks helpers in its anonymous namespace. They walk a ui::ListBox from 0 to ListCount() and collect List(i) or Checked(i). The project-commands test carries byte-for-byte the same pair, and another fixture's RowsOf repeats the Rows loop. The shared gui_test_util.h header already holds guitest helpers like ShowActive and FocusAndWait, so it is the natural home. I'll define inline Rows and Checks there in mirvak::guitest, with the string, vector and ui/list_box.h includes they need.

In this file I include gui_test_util.h and replace the local definitions with using guitest::Checks and using guitest::Rows. Every existing call site keeps its unqualified name and behaviour, so the tests themselves need no edits. The project-commands test gets the same treatment, and RowsOf simply forwards to guitest::Rows. There is no new behaviour to test, so the existing suites compiling and passing unchanged is the check.